Calls are still not recorded. The program reads Wave1's recording, pre-screen and pause state, but starting a recording and writing the call's details do nothing. The recorder toolbar's buttons never report as pressed, the time text and indicators are ignored, and there is no level display. No WAV file is written to the recordings folder, so no call record reaches the calls list. The main window needs the recorder toolbar with working record, pause, stop, listen and end-call buttons and a live level display. Recordings must follow the configured folder, format and sound device, recording problems must appear on the status bar, and the calls list must refresh when a recording is stored.

Today the program hands the call state machine a `Wave1Recorder`. It answers `IsRecording`, `IsPreScreen` and `IsPausedIn` from Wave1 and forwards `StopRecord`, `ClosePreScreen` and `UnPauseIn` to it. Everything else is empty: `StartCallRecording`, `AddCallInfoDat`, `SetTimeText`, `SetLineScope`, and the button-state getters that always return false. `Load` still marks step 9's recorder toolbar and step 14's level display as pending. Nothing starts a recording, so nothing is stored.

A recording control with its own toolbar now exists. I mean to build it in a separate `CreateRecorder` step, called from `CreateTelephony` right after the Tapi is made. It reaches Wave1 and the line through small interfaces, `RecorderWave` and `RecorderLine`, so its rules can run in tests against doubles. I considered filling in the stub inside this file instead, but then the recording rules would only be testable through the whole program. The toolbar is the `RecorderView`, the Wave1 adapter reaches Wave1 through a lambda returning `wave1_.get()`, and the line adapter wraps `tapi_.get()`. The lambda keeps the stub's behaviour of asking for Wave1 each time, because shutdown releases Wave1 before the recorder goes. `Wave1Events` feeds Wave1's callbacks to the control and the level display, and I register it with `wave1_->SetEvents`.

Placement matters. I call `CreateRecorder` before the `if (!tapi_) return`, so the recorder and toolbar exist even without a line. The line adapter then holds a null Tapi, and I still need to check that `TapiLineAdapter` tolerates that. `CreateRecorder` also uses `window_` and `window_->CallDisplay()` and calls `wave1_->SetEvents` unconditionally. So I must confirm that the window and Wave1 are both created before `CreateTelephony` runs in `Load`. The problem sink checks `window_` before writing to the status bar, since a problem may be reported late. The call status sink writes to the caller display's line status.

Teardown needs the reverse order. First Wave1 gets `SetEvents(nullptr)` so no callback reaches a dying object. Then `wave1Events_` goes, then `recorder_`, then `recorderToolbar_`, all before `window_`, which parents the toolbar widget. The header declares `recorderToolbar_` before `recorder_` and `wave1Events_` last, so the explicit resets in the destructor decide the order, not member order.

Other places change with this. `Load` adds the recorder toolbar to the window after `BuildToolbars`. Step 11 passes options to the recorder through a `RecorderOptionsFrom` helper that copies the recordings folder, record format and sound device. Step 14 draws the idle line via `SetLineScope`. `SetOptions` forwards new options too, guarded by `recorder_` because options can be set before telephony exists. The control reports stored calls through `SetCallStored`, which triggers `RebuildCallsList`, and ends calls through `SetEndCall`, which calls `Disconnected` on the state machine if there is one. The header swaps the `CallRecorder` forward declaration for the new types. I need to check that the state machine still gets its recorder correctly, since `recorder_` is now a `RecorderControl`.

Tests should pin down the following. With a fake Tapi from `TapiFactoryHook`, loading the program yields a toolbar named `cToolbarRecorder`, and the recorder receives the folder, format and device from the options, both at load and after `SetOptions`. Loading with no Tapi still builds the recorder without crashing. Destroying the program while Wave1 holds the events object must not call into freed objects. A stored recording rebuilds the calls list.